There is no test covering a picture that sits in a folder where names can be neither added nor removed. In that case the shrinker cannot make a backup, and it must give up without touching anything. It must also say why: the outcome should be that the backup failed, and the error should be access denied. Without a test, a later change could quietly write to such a folder or report the wrong reason, and nobody would notice. The test also has to cope with users who can write past a denying access list, such as an administrator or root under Wine.

The existing Windows job tests set up a temporary folder, write a small picture with WritePicture, and compare StateOf(folder) before and after. One of them already checks that a picture that cannot be replaced is left alone. None of them checks the earlier step, where the backup itself cannot be created because the folder refuses new names. ShrinkFileWithReport returns a ShrinkReport with an outcome and an error. ShrinkOutcome::BackupFailed appears to be the right outcome here, and I expect the error to be ERROR_ACCESS_DENIED.

To make the folder unwritable I set its DACL directly with SetFileSecurityA. For the locked state I build a small ACL in a local buffer. It has an access-denied ACE for Everyone covering FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY and FILE_DELETE_CHILD, followed by an allow ACE for FILE_ALL_ACCESS. The deny ACE comes first, so it takes precedence, while reading and listing still work. To unlock, I pass a null DACL, which grants everyone access again, so TempFolder can still clean up afterwards. I considered setting the read-only attribute instead, but on Windows that attribute does not stop files being created inside a directory. An ACL is the tool that actually blocks adding and removing names. The helper frees the Everyone SID on every path it allocated it and reports whether the set call succeeded.

The main edge case is a user whose rights override the ACL, for example an administrator with backup privileges, or root when running under Wine. The test detects this with a probe: it tries CreateFileA with CREATE_NEW on a throwaway name. If that succeeds, it closes the handle, deletes the probe, restores the folder, and calls GTEST_SKIP, because asserting the failure would be wrong on that machine. The folder is restored with an ASSERT before the expectations run, so a failed expectation cannot leave a locked folder behind for cleanup. The helper has to sit in an anonymous namespace, and the file probably already includes the Windows headers these calls need.

The test should pin down three things: the outcome is BackupFailed, the error is ERROR_ACCESS_DENIED, and the folder state equals the state captured before the folder was locked. That last check proves that no backup, temporary file or replacement was left behind. Whether the production code already produces exactly this outcome and error still needs a look, and may need a small change there.